When dives are exported to a Roamwise archive, a marker placed before the start of its dive's profile comes out wrong. Its negative position wraps round to a huge unsigned sample index, so the handheld gets a marker far past the end of the dive. Such markers should be left out of the archive. The closing message should then name each one, so the user knows what went missing.

Today ExportRoamwiseCE reads each marker, multiplies its position by 15, rounds it with RoundHalfUp and casts the result straight to std::uint32_t for SetMarker. Archive positions count samples from the profile's start, so a negative result wraps to near 2^32. I'll keep the rounded value signed, skip it when it is below zero, and report it instead. The rounded value is what gets tested, not the raw minutes, so a position like -0.02 that rounds to 0 still goes in at the start, while -0.04 is left out. I could clamp such markers to zero, but that would quietly move them, and the user is told about other losses the same way.

The header grows an optional QStringList* leftMarkers out-parameter. It defaults to nullptr, so existing callers still compile. The function clears it at the start, like cutRemarks. Each entry reads "\"<text>\" of the dive of <date and time>". The dive name is built once per dive and shared with cutRemarks. ExportMessage takes the list too, with singular and plural wording. The exchange command has to pass both through. A test should pin which markers are written and at what X, the exact list of left markers, and both message forms.